Checking whether a configured serial port is still present is slow. Every pass of the relay lists every tty on the system and builds friendly names for all of them, even when the port sits right where its name says. The common case should be answered cheaply, with the old behaviour kept for the rest.

Today IsPortPresent rejects an empty name. It then calls ListPortFriendlyNames over the whole system and searches the resulting text. The relay asks this on every pass, so each check walks every tty under sysfs and reads USB product or driver text for each one, just to confirm one port. Usually the name is a plain device path under system.devRoot. That case can be settled by looking at that one entry in sysfs. Its class/tty directory needs a device link, and it must not be a placeholder UART. HasDeviceLink and IsPlaceholderUart already express those two tests. The configured extra ports also have to count, so I add them with AppendExtraPorts and IsListed.

I place this as a fast path ahead of the full listing, not as a replacement. Names that only match through the friendly-name text still need the old search, so when the fast check says no, the existing code runs unchanged. The parent_path comparison with devRoot depends on exact path form, so a trailing slash or a relative devRoot probably misses the fast path. That is harmless, because the slow path still catches it. Tests should cover four cases: a real device under devRoot is found, a placeholder UART is not, an extra port is found, and a friendly-name match still works.